A stock shipment that waits in the pending queue is built by its own encoding routine, separate from the one that writes REMESSA directly. The two can drift apart, so a queued shipment might not match what a direct write produces. Queued bytes should be exactly what a direct write produces.

Right now the pending-shipment module has its own Conteudo(const TRemessa&). It lists Reg_001, each Reg_035 and the Reg_099 line as QStrings, then encodes each with CodificaCp1252 and adds "\r\n". TRemessa::Gerar has its own loop that encodes each line as it is made. The comment there explains why: a large coupon file has one line per item sold, and holding them all as text first cost several times the file's size. So the copy is a second encoder that can drift, and it also keeps the memory cost that Gerar was written to avoid. I'll move Gerar's encoding into a const TRemessa::Conteudo(TTpRemessa) that returns the bytes. Gerar calls it and then writes. The free function goes away, and Enviar calls remessa.Conteudo(rm035).

The tests that queue shipments have to build their expected bytes the same way, through r.Conteudo(rm035). If I leave them on the old helper, they check a path that no longer exists. While I'm in Enviar I'll also drop the local Mensagem helper in favour of MensagemDe; it probably does the same thing, but I'll confirm that before I rely on it. A test should pin down that the queued bytes and the bytes Gerar writes are identical.